Setting up the bump in the LU factorization touches every line of B even when the singleton passes leave only a small bump. Laying out the active files and filling the count lists should cost in proportion to the bump, not to the order m of the matrix.

Today setup_bump clears chead, rhead and rparked over their full length and zeroes rlen for all m rows. It walks all m columns to count, then calls AC.layout and AR.layout, which give room to every line, active or not. After the singleton passes most lines are inactive, so this is O(m) work when only the bump matters. I want the bump's rows and columns gathered into scratch arrays first (lrows and queue are free at this point), counts computed only over them, and a File method that gives room and ring places only to a listed set of lines. That method zeroes begin and end for all lines, links the listed lines in the given order between the sentinel nlines, and leaves the rest at empty 0 length. Those lines must never be appended to.

Growth is sized from the listed lines only. The count-list heads only need clearing up to max(nrows, ncols)+1, since counts cannot exceed the bump's order. A test should put stale entries in a file, lay out every third line, append repeatedly with compress between rounds, and check that listed lines keep their indices and values in order while the other lines stay empty.